The test fixture sets the default QLocale to US English in SetUp, but TearDown always resets it to the C locale rather than restoring whatever was in effect before. This can leak locale state into later tests. The fixture should put the prior default locale back.

Right now SetUp forces QLocale::setDefault to English/UnitedStates, and TearDown unconditionally sets QLocale::c(). That assumes the process default was C before the test, which may not hold. If a test binary or another fixture sets a different default, every test using this fixture silently switches it to C afterward. Tests that run later then see a locale they did not expect, and their results depend on run order. I'll hold a QLocale member, savedLocale_, next to guard_. A default-constructed QLocale takes the current default when the fixture is built, which happens before SetUp, so it captures the prior state without an explicit assignment. TearDown then restores it. I'm also adding a comment on why SetUp picks a real locale at all. The lists sort by the user's collation, so the C locale would reduce that to plain code-point order and hide the behavior under test. A check worth having: set a non-C default, run a fixture test, and confirm the default is unchanged afterward.